Several level 2 behaviours have no test in the object row table, so a regression in them would pass unnoticed. The part 2 broken walker's four fragments should each turn just past columns 316 and 330. The first helicopter pair should fire all the time in one of its modes, but in the other only the helicopter whose firing count has been started. The second helicopter fight should end only when both helicopters are down and none of their shots is still flying. Each of these needs a test that pins the exact turn points and conditions.

The row table already covers a lot of level 2: the first pair keeping pace with the view, every helicopter firing a volley of three, the second fight's shots being cleared by `Level2ClearSecondFightShots`, and the first pair's cost. Three behaviours sit next to those rows with nothing checking them. Each is a boundary condition where an off-by-one in a comparison, or a flag read the wrong way, would still look plausible in play.

First, the pacing fragments. I want them run the way the part script runs them, not through a direct helper. So I set `Level2FirstCallFlag`, mark `kHelisAway`, pick `kPickPart2Walkers` 0, set `kQuartet` to -1 and call `Part2Frame` with the view held at 2450, 700. I place fragments 5354..5357 at x 2700, inside columns 316..330. Each fragment's direction slot is three slots after the previous one, starting at `q`. For each fragment I watch up to 400 frames for two changes of its slot. When the slot was 0, meaning going left, the x before the turn must be at or above 8·316+148 and the x after must be below it. Going right, the x before must be at or under 8·330+148 and the x after must be above it. Checking both sides of the step pins "just past the column" without my having to assume the exact sequence of 2, 3, 3 and 4 pixel steps. Other walkers' turn tests are being tightened in the same spirit, so the formulation should match theirs.

Second, the first pair's firing. I build a small case table over `kPickHeliMode` and the two firing slots `kHeliAShooting` and `kHeliBShooting`. In mode 1 both fire with neither started. In mode 0 nothing fires with neither started, and each fires alone once its own slot is set. I reset the sprite table for each case. I put the two bodies, 5511..5513 and 5514..5516, on screen with the view at 960, 350, which is short of where the pair is blown up, so a missing shot can't be explained by the pair having exploded. After 20 calls to `Level2HeliUpkeep` I check whether 5523 and 5526 are alive. Probably twenty frames is enough for a volley to start; if not, the failing case will say so. `SCOPED_TRACE` with the three values keeps the failures readable.

Third, the end of the second fight. With the hero far below, the view at 2900 and both `kHeliCDown` and `kHeliDDown` set, I leave one shot, 5524, at 3000, 800. It should keep moving left 4 pixels a frame for two frames while `kHelisCDDone` stays 0. Then I remove it, run one more `Level2SecondHeliFight`, and expect the flag to be set. This pins down that the fight waits for the last shot and ends on the very next frame, not later.

No production code needs to change for these rows as far as I can tell. They describe behaviour the level is meant to have already. If one fails, the failure itself is the bug report. The only supporting pieces are helpers the table already uses: `PutSprite`, `Xof`, `Alive`, `PixelSteps`, `Repeat`, `RemoveSpriteAt`, `FindSprite`, `ResetSpriteTable` and `HeroFarBelow`.